The print dialog keeps its margins, offsets and three mode choices (fit to page, horizontal centring, vertical centring) in nine separate member variables. A layout value that already exists bundles exactly these settings. Because of that, the dialog copies fields back and forth, and it is easy for one copy to drift from another. The dialog should hold its current layout as one value. Its visible behaviour, including what it saves to the settings file on Print, must stay the same.

Today TPrintForm stores leftMargin_, rightMargin_, topMargin_, bottomMargin_, offsetFromLeftMargin_ and offsetFromTopMargin_ in inches, plus fitMode_, hCentered_ and vCentered_. FormShow builds a TPrintLayout from the ini file, passes it through SoundLengths when the page's DpiX and DpiY are both positive, and then unpacks it field by field into those members. RadioClicked sets the flags. LengthOf hands out pointers to the doubles. ShowLengths and btnPrintClick read them back. The code already treats these values as one layout but keeps them scattered.

I'll replace the nine members with a single TPrintLayout held_. The lengths stay in inches whatever unit is shown. The own scale keeps being read from its edit when it is needed. LengthOf can return pointers into held_, which keeps the edit-to-length mapping working. In FormShow, the layout being read should start as a copy of held_ rather than a default-constructed TPrintLayout. That way anything the ini reading doesn't fill keeps its current value, probably the mode flags. Afterwards the result is assigned back in one step instead of six. I still need to check that TPrintLayout's defaults for the three flags match the old true initialisers. Otherwise first-time behaviour changes.

In btnPrintClick, the six WriteString calls now format held_'s fields, using the same keys as before. Two of the calls wrap onto a second line. ShowLengths still has to snapshot all six values before calling setText, because setText can write back through LengthOf. A test should confirm that the values saved on Print match what was typed, and that toggling each radio button flips the matching flag in the layout.